Every registry change is written to the registry file on its own. A setup run that writes many keys rewrites the whole file once per value. Worse, a file that is valid JSON but not a registry is not treated as damage. That covers an empty object, a project plan saved over the file, an unknown top-level name beside the hives, or keys nested absurdly deep. Such a file can be read as a registry and then overwritten. Changes should be groupable and written once, a group that changes nothing should write nothing, and such files should be reported as damaged and left untouched.

As I understand the registry layer, each call such as RegistrySetString, RegistrySetDword or RegistryDeleteTree probably loads the JSON file, changes it and writes it back atomically through a temporary file and a rename. That is correct, but setup writes dozens of values in a row, and the file gets replaced once per call. A caller has no way to say "these belong together". I want a scoped RegistryChangeGroup. Changes inside it are visible at once to this process, and the file is written once, when the outermost group ends. Groups nest, so code that opens a group can call helpers that open their own. An explicit End() reports the outcome as an error code, because a destructor cannot, and I expect ERROR_SUCCESS there.

The test for this needs to pin down four things. First, reads inside the group (RegistryGetString, RegistryKeyExists) see the pending values and the pending delete. Second, the bytes on disk stay what they were before the group, even after an inner group has ended. Third, after the outer group ends, the file holds the new keys and no longer holds the deleted one. Fourth, a group whose only change sets a value to what it already is writes nothing. The writer replaces the file by rename, so a write would give it a new inode. Comparing st_ino from stat before and after is a cheap, exact check that no write happened. That means the test file now needs sys/stat.h.

The second problem is validation. The damage check probably catches JSON that does not parse, but it likely accepts any object. An empty document, or a plan file with "format", "project" and "tasks", then looks like an empty registry, and the next set would write over someone's work. I want the top level to hold only known hives and at least one of them. Anything else is damage, and the message names the offending name. HKEY_USERS has to be refused too, since this registry does not keep it. A lone HKEY_CURRENT_USER, the shape of a hand-made file, must still be sound, so the test ends by checking that RegistryDamage() returns an empty string for it.

Depth is the other edge. Key trees are probably walked recursively, and a file nested tens of thousands of levels deep could exhaust the stack while being read or written. I want a bound, 1028 levels, and a file past it reported as damage. The message should name the key path where the depth was exceeded and how deep it goes. The test builds such a document as text, 40000 repetitions of a "keys"/"a" pair under HKEY_LOCAL_MACHINE\Software. It does not build a JSON tree, so the test itself never recurses. The reason I expect is that the key "HKEY_LOCAL_MACHINE\Software\a" is nested 80004 levels deep, more than the 1028 a registry holds. The parser has to count the depth before it recurses, or the check comes too late.

For every damaged case, the test writes the text with WriteFileAtomically. It checks that RegistryDamage() contains the full "The registry "<path>" is damaged (" prefix followed by the reason. It checks that a RegistrySetDword fails, and that the file's bytes are still exactly the text it wrote. I compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch on the deep document does not print megabytes of braces.

Beyond the tests, the writer has to hold the pending state per process and release the machine-wide lock correctly across a group. I also need to check that the existing lock-wait test still behaves when a change happens inside a group.